The end-to-end tests for the Rezip batch, and the zip, unzip and main-window tests beside them, reach straight into the main form's internal pieces: the options panel, the button bar, the browser pane and the menu, each through its own header and member pointers. Whenever those internals are reorganised, every test breaks even though the program behaves exactly as before. I want these tests to drive the program the way a user does, by option, button caption and file list, without knowing which panel object holds which control. They should keep checking the same behaviour with the same expectations.

Right now the Rezip fixture includes app/BrowserPane.h, app/ButtonBar.h and app/OptionsPanel.h only to get at concrete members. It ticks form().options->beepZipBox, takes the file list as *form().browser->FileListBox1, and clicks or queries form().buttons->rezipButton and stopButton. The ErrorsOfferTheLog test repeats the same file-list lookup. All of this pins the test to the present layout of the main form, so moving a control from one panel class to another breaks the test without any change in behaviour.

I plan to lean on helpers in the shared fixture. The other test files are moving the same way: options().setOn(Option::beepZip, true) in place of the checkbox, fileList() in place of the browser member, and button("Rezip") or button("Stop") to find a tool button by its caption. Those helpers hand back QToolButton pointers, so this file now needs <QToolButton> directly, since it no longer picks it up through ButtonBar.h. The three app headers go. SecondaryWindows.h stays because the test still opens the rezip window. I use button captions rather than object names because captions are what a user sees. The main-window test already checks the full caption list, so a renamed caption would fail there first. Rezip and Stop have no ampersand, which keeps the lookup simple.

The assertions themselves stay as they are: the question box text, the form staying enabled while the window is hidden, the status text, exactly one beep, Rezip enabled and Stop disabled at the end, and the work folder gone. So a passing run shows that the helpers find the same controls. One point needs care. setOn has to set the option to the given state, not toggle it, otherwise beepZip could end up off if it was already on. I still need to confirm how it does that.